Only the main dialog offers a window menu. Its frameless title strip opens one on right-click or Alt+Space, standing in for the system menu. Other frameless strip windows, such as the login window, do nothing on either input, so they cannot be closed from a menu the way a normal window can. Every title-strip window should offer at least a Close entry (with its Alt+F4 hint) from a right-click on the strip or from Alt+Space.

Today `TitleStripWindow` sets the frameless window flags, parks focus and paints, but has no window-menu code. All window-menu behaviour lives in `CVelmoraDlg`: it creates the Alt+Space `QShortcut`, and its `contextMenuEvent` skips mouse clicks that land on a child button and otherwise calls its private `ShowWindowMenu`. Rather than copy that into the login window, I am moving the shortcut, the child-button check and the popup into the base class. The base gains a virtual `FillWindowMenu` hook whose default adds a single Close entry wired to `QWidget::close`. Closing that way goes through each window's own `closeEvent`, so a window that hides instead of closing keeps doing so. `CVelmoraDlg` drops its shortcut and `contextMenuEvent`, turning its menu code into a `FillWindowMenu` override. The base header still needs checking for the new declarations and the `contextMenuEvent` override.

The menu is parented to the window and set to delete on close, so a test can find it with `findChild`. A login-window test should send a mouse context-menu event at a point on the strip. It should then check that a visible menu holds exactly one action, whose text is "关闭(&C)\tAlt+F4". Triggering that action should hide the window and leave the browser untouched.